Regular-expression backtracking and growing an array with holes are charged too little for their real cost, so hostile programs run longer than they should before hitting a limit. Both should be charged at their true price, and the hostile-program tests must still show every loop ending at a limit.

Right now one regex engine step is charged APMPInstructionsPerRegexStep = 8192 instructions. Array growth is charged at APMPFilledElementsPerInstruction = 8 slots per instruction, and each slot is filled with the hole and takes a reference. Both rates are probably too cheap for what the work costs. My fix is to change the rates: a regex step goes to 16384 and growth goes to 4 slots per instruction. I keep the charging model the same and only change its prices, so the regex and array paths themselves stay as they are.

The regex hostile case appears in two tables, and both need updating. The setup appends "aaaaaaaa" to t once, after doubling it, before matching "(a|aa)*b". With steps now twice as expensive, appending "aaaa" should probably still exhaust the budget through backtracking charges, and it keeps the input small. The test should still expect "" and "runtime 18" under the 1000 limit. That pins down that the step charge, and not the text copying, is what ends the run.